When the effect listing prints its parameter table, parameters that the host itself drives show up as plain settable types, or as "not settable". That hides why users can't meaningfully set them. The TYPE column should say clearly that the host sets such a parameter.

Today PrintEffect builds one row per Parameter. The TYPE column is p.type when p.settable is true, and otherwise p.type with " (not settable)" appended. There is no third case, so a parameter whose value the host supplies is labelled the same way as an ordinary one. A user reading the table and reaching for render --set NAME=VALUE gets no hint that the host owns that value. Parameter now carries a hostDriven flag, which probably comes from the same place that fills in settable, though that still needs a look.

I'll check hostDriven first and show p.type with " (set by the host)". Otherwise the existing settable/not-settable wording stays. Putting the host check first means a parameter that is both host-driven and non-settable gets the more informative label. The other columns, Printable(name), defaultValue and range, stay unchanged. A test should pin all three labels, including the precedence when both flags apply.